Several source files have lines that run past the column limit the project's formatter enforces. Two places in the file-dialog helpers are examples: the ternary that builds each Qt name filter in QtNameFilters, and the filterSelected lambda in WireTypeChange. Other spots have the same problem, such as chained arg calls, if/else chains written on one line, and include order. These lines make diffs noisy and fail format checks. They should be reflowed to match the formatter's output with no change in behaviour.

QtNameFilters turns each description and its patterns into one Qt filter string. It keeps the description as it is when the description already ends with the bracketed pattern list, and otherwise appends " (" plus the patterns plus ")". That ternary is split across two lines, with the false branch pushed far to the right. In WireTypeChange, the lambda passed to QObject::connect opens on the same line as the connect call. The lambda looks up the chosen filter's index in names, reads the typed name from the fileNameEdit line edit, asks TypeChange for the renamed file and calls selectFile. That whole line runs well past the limit the rest of the tree keeps to.

I am only going to reformat. The ternary breaks before the question mark and before the colon, so each branch gets its own line. The connect call wraps after its third argument, and the lambda body is indented under the capture list. The tokens stay identical. The early returns for a negative index and an empty typed name stay, the index + 1 passed to TypeChange stays, and the check that skips an empty result stays. I could have extracted the lambda into a named function so the nesting is shallower, but that changes the code's structure for what is purely a width issue, so I won't.

The same pass reflows the other files: line breaks in long expressions, one-line if/else chains split onto separate lines, and a system header moved into its own include group. None of it should change behaviour. The evidence I need is that the build produces the same result and that the formatter's check passes afterwards.